When the school's PostgreSQL server goes away in the middle of a session, the classroom manager stays broken even after the server returns. Calls keep failing and learner work never gets stored. Once the server is back, the manager should recover without a restart. Meanwhile the program should keep what it sent and hand it over later, so nothing is lost.

Today `Stored` runs the call and, on an exception, sends the raw exception text back as a `QDBusError::Failed` reply. `Heartbeat` only logs "records not reachable" when `Touch` fails. In both paths the `db_` connection stays as it was. A server that went away and came back is never reopened, so every later call fails the same way. I'll give the service a `recover_` flag that is set when a call or heartbeat fails and an immediate `Recover` does not succeed. On the next `Stored` call I ask the store to `Recover` before running `fn`. The store side probes with `SELECT 1` and otherwise closes and reopens `db_`, returning true at once for a file database. Reopening only after a failure, not before every call, keeps the normal path cheap.

The failure reply gets a fixed message, "the classroom records are not reachable", and the details go to `Say` for the log. On the program side, `ManagerIsGone` has to treat `Failed` as "keep and hand over later". I'll pin this with a test that stops `TempPostgres` mid-session and checks that exactly one message shows that text. While the server is down the link should be offline and its local copy should answer. After `Resume`, it should come back online, and the profile and the closed session should both be in the store.